The task-timing header, along with the step and progress types it depends on, still uses bare type names such as TaskTimer, Pace, TaskSteps and StepKind. Other parts of the n_pov code already name types with a t_ prefix, and the project wants one rule applied everywhere. This header, the step planning code, the progress view and their tests should follow that rule. Any code that names these types must still compile. Behaviour must not change: step planning, frames per second, time left and the paces passed to later tasks all stay as they are.

The header declares a class TaskTimer inside n_pov. It holds a nested struct Pace (kind, pass, mediaPerSecond), a constant kMinSeconds of 1.0, and an explicit constructor that takes an earlier task's paces. Its methods Observe, Finish, FramesPerSecond and SecondsLeft each take a const TaskSteps& and a time. It also has the private helpers CurrentPace and EndStep, and members that track steps seen, when the current step started, whether the task ended, and the finished and earlier paces. The only problem is naming: the types lack the t_ prefix that the convention wants.

This is a pure rename, so I touch only type names. TaskTimer becomes t_TaskTimer, its nested Pace becomes t_Pace, and the referenced TaskSteps and StepKind become t_TaskSteps and t_StepKind. Functions, members, the constant and the namespace keep their names. Method names such as Observe and SecondsLeft are not types, so the convention leaves them alone. Using an alias for the old names might seem easier, but it would keep two spellings alive and undercut the point of a single rule. So I change every place that uses these names.

Callers have to follow. PlanSteps and BeginNextStep now use t_TaskStep, t_TaskSteps, t_MediaInfo and t_StepKind. ProgressView becomes t_ProgressView, and its LiveLineOf builds a t_TaskTimer from the stored paces. The tests spell t_TaskTimer::t_Pace, and their local structs also get the prefix. Types such as Task, TaskQueue, Preset and AudioStreamInfo probably belong to a separate pass, and I still need to check. The existing tests, which compare planned step strings and timer results, should pass unchanged. That is the proof the rename kept behaviour the same.